Several test files each carry their own private copies of small helpers: reading a whole file into a string, reading a PNG's width and height from its header, and, in some of them, assembling a minimal PDF by hand. The copies have already drifted apart; for example, one PNG-size reader checks the PNG signature and another does not. The converter end-to-end test should stop keeping its own copies and use the project's common test-support helpers instead. That way every test reads files and image sizes the same way, and a fix made in one place reaches all of them.

Today the converter test defines two helpers in its anonymous namespace. `readAll` streams a file into a string through `std::ifstream` and a `stringstream`. `pngSize` calls `readAll`, requires at least 24 bytes and the "IHDR" tag at offset 12, and then decodes two big-endian 32-bit integers at offsets 16 and 20. The test uses `readAll` in four places: the failure message for the converter run, the `textbase.js` contents, the `pdftotext` reference text, and inside `pngSize`. It uses `pngSize` to check that every background image matches the page's crop box at 200 dpi.

The render test has near-identical copies, `readFile` and a `pngSize` that also checks the eight-byte PNG signature. The render test and the process test also each build a PDF with the same hand-written xref loop. These are the same jobs written several times, and they have already diverged. The fix is to move this code into the shared support directory and have each test include it, so the converter test uses `testing_support::PngSize` and `testing_support::ReadFileOrEmpty` through `using` declarations.

I am choosing shared headers over keeping the copies and syncing them by hand, because syncing is what has already failed. I am keeping the `using` declarations rather than qualifying every call, so the call sites stay short and read the same as before. The name `ReadFileOrEmpty` states outright what the old helper did quietly: a missing file gives an empty string. That matters here because `run.txt` may not exist if the shell command failed early, and the assertion message should still print. I still need to check which support header declares `ReadFileOrEmpty`. I include both `png_size.h` and `temp_dir.h` to be safe.

One behaviour can change: the shared `PngSize` probably checks the PNG signature, as the render test's copy does. If so, a file with "IHDR" in the right place but a bad signature now reads as {0, 0}. For real PNGs from the converter the dimensions are unchanged, and a corrupt file fails the `EXPECT_NEAR` checks either way.

The other test files need the same treatment, which is why the render test switches to the shared PDF builder and file helpers, and the process test to the shared PDF builder, together with this one. No new assertions are needed in this test. What it must still pin down is unchanged: the run exits with status 0, every page has its xhtml page and correctly sized background PNG, and the word coverage against `pdftotext` holds. If the shared helpers get their own unit tests, those should cover a short file, a non-PNG file, and a missing file returning empty.